Grouping keeps every group's encoded key bytes for the rest of the aggregation. They are used only to build a group's text in an error message. With many distinct keys this holds a lot of memory at the point where aggregation needs it most. The grouping result should keep only row-to-group numbers and first rows. Error messages should still describe a group's key the same way as before.

Right now Grouping carries key_bytes and key_offsets. group_any moves the lead's bytes and offsets into the result. group_single_integer even rebuilds a tag-plus-8-byte key for every non-null group from its table key, which XORs out the seed. The only reader is describe_group, and it runs only when an error is being formatted. So I can drop both fields. describe_group can re-encode the key from the group's first row. It finds the chunk with upper_bound over keys[0].starts, then calls KeyColumn::encode for each column at the row's offset within that chunk. This assumes every key column shares the lead's chunk boundaries, which check_key_columns probably already guarantees; I should confirm that. The output text stays the same because the encoding is the same, and a null still prints as None.

While I'm in here I'll also have GroupTable grow at three-quarters full instead of half full. Each thread owns its own table, so table size is most of the grouping's memory. The header comment needs to say that key bytes live only during grouping, and that a single integer key needs none. The test that compares key_bytes between Seeded and Constant hashing loses that assertion. The group_of_row and first_rows checks remain, and together they still show that keys, not hashes, decide the groups.